Some panel tests check the window as start-up leaves it, before any recording is loaded. When every case runs in one process, such a case sees a window that earlier cases already used, and it gives false failures. These cases should not run there. Parameterised case names should also print readably.

Today PanelTest::SetUp starts the headless platform only when Form1 is null, so every later case in the same process reuses the window an earlier case left behind. The "before any recording" cases, such as BeforeAnyRecordingFollowsTheSixChannelLayout, assume the start-up state: the six-channel layout and a locked panel. They only hold when CTest runs each case in its own process. I want them to skip when the window is not fresh, and not to fail. Rebuilding the form on every SetUp would be heavier and would probably change what the other cases exercise. So I record in SetUp whether Form1 was null before start-up, and I expose that as a static FreshWindow(). The early cases, and the parameterised cases that have no recording loaded, then call GTEST_SKIP with a reason.

Separately, gtest prints the parameter structs as raw bytes in its failure messages. I give each case struct a PrintTo next to it that writes its name, or its channel count and slot, which needs <ostream>. A check is simple: a "before any recording" case should pass when run alone, and it should be reported as skipped, not failed, when it runs after another case in the same process.